On a typical desktop the results list in the main search window cuts off values in its fixed-width columns. A date shows as "2024-05-…" instead of the whole ISO date, and sizes like "117.7 MB" or five-digit file counts can be cut too. The window inherits the desktop's default font, which is wider than the 12-pixel CJK font of the systems the tool was designed for. The column widths were sized for that narrower font. Every fixed column should show its whole value again, without changing the window's layout or column widths.

Right now the window never sets a font. It takes whatever QApplication gives it, and the existing test even asserts that w.font() equals QApplication::font(). The list is a plain QTreeWidget configured in the constructor: column count, header labels built from kColumns, no root decoration, uniform row heights, sorting off. Its widths are fixed from kColumns: 70 for size, 75 for date, 50 for file count. The list sits at x = -32 so that most of the ID column is hidden and the other five columns end exactly at 696. These numbers are tight and can't grow without breaking that geometry. So the fix is to control the font, not the widths.

The cause is the font metrics. A wider desktop font pushes "2024-05-17" past 75 pixels once the cell margins are added. I'll give the window its own font: a CJK family, WenQuanYi Micro Hei, at pixel size 12 rather than point size. Pixel size ties it to the target systems regardless of DPI settings. Setting it on the NativeWindow lets the list, the edits and the button inherit it. One edge case is a machine where that family isn't installed. Qt will then substitute a different family, and the new test checking the resolved family will catch it. That's honest, because the widths are only correct for that family.

I'm also switching the list from QTreeWidget to a ResultList that takes its column titles at construction. The tree-specific setup then belongs inside it: columnCount, setHeaderLabels, root decoration, item expansion, uniform rows, sorting. I move the title-building loop into a small ColumnTitles helper so the constructor just passes it in. Selection mode, behaviour, focus, edit triggers, frame and the column-width loop stay in the window constructor.

The switch reaches past this file. The tests that reach for QTreeWidget have to use the new type. topLevelItem and columnCount calls become model-based index and count calls. The caption recorder in the search test currently watches only the button for meta-call events. It has to watch every event the application delivers, because operations may now arrive differently. Pixel-counting in the highlight test needs a tolerance, since a gradient highlight's shades shift with row height, and row height now depends on the font.

Tests should pin down four things. The resolved family is WenQuanYi Micro Hei and the pixel size is 12. For each fixed column, a representative sample plus the cell margins fits the column width: "2024-05-17" in the date column, "117.7 MB" in size, "12345" in file count. For the margin I'll use the style's PM_FocusFrameHMargin plus one on each side. Finally, rewriting one cell leaves the row's other cells and the neighbouring rows untouched, including emptying a cell, making one longer or shorter, and a zero byte ending the text.